When a server in a client pool goes away for good, a borrower asking for a connection just waits until its deadline, even though the maintain thread already knows that its connect attempts fail. For a caller with another server to try, such as a balanced set, that wastes the whole deadline on a dead peer. Callers with an alternative need a way to say "if the connect fails, tell me now": the borrower should then fail at once with a clear error. Callers without that wish should keep waiting for the peer to come back, as they do today.

Today GetReady in QxPersistentClientPoolManager loops on the ready pool. When nothing is ready it calls RequestOneMoreLocked, announces its wait, and blocks in _WaitReady until something changes or the deadline passes. The connect itself happens on the maintain thread in BeginPass, which calls _CreateDonorPool for the missing connections and ignores what it returns. So a failed connect is never reported. The borrower only wakes for releases, closes, or the one-second steps, and keeps asking for a connection that cannot be made until it gets QxTimedOut.

I'll make the failure visible. BeginPass calls a new ReportFailedConnect when _CreateDonorPool returns false. That bumps an atomic m_failedConnects counter while holding the ready pool's lock and sets a new event (code 263) if any borrower is waiting. Taking that lock matters. A borrower reads the counter and announces its wait under the same lock, so a failure either happens before the read, and the borrower treats it as seen, or after it, and the event reaches the borrower. _WaitReady needs a case for kEventCodeConnectFailed that simply returns, plus a BorrowersWait helper in the base class. One event wakes only one waiter, so every borrower that notices a new failure sets the event again if others still wait. That passes the news along the line of waiters.

Not every caller should give up. A pool in front of a single server should keep waiting for the peer to come back. So giving up is opt-in through a thread-local scope, FailedConnectEndsWait, which a balanced set can open around one attempt. I use a scope rather than a per-call flag because GetReady sits deep under Execute, and threading a parameter down to it would touch every layer in between. A borrower compares the counter only after it has waited once. On its first pass it just records the current value, so a failure that happened before it arrived does not count against it. Borrowers outside the scope still pass the event on and then wait again as before. A borrower that does give up neither requests a connection nor announces a wait. It throws QxException with "PCP-Manager::GetReady - no connection: the connect has failed" after the lock is released.

The test should let a session exchange once, drop the server, and then, inside the scope, expect that exact message well before a 15-second deadline. After the scope ends, a second exchange should still run into QxTimedOut at roughly its full 1.5-second deadline, which shows the default behaviour is unchanged. The header comments need to describe the new scope and the new event code.